Adding or changing a side file today means editing several places that must agree: the options structure has one named flag per option letter, the usage text is a hand-written literal that repeats each letter and extension, and that literal also hard-codes the version as 1.5. I want the side-file table to be the single source for which letters exist and what the usage lines say, with the version taken from the build, so they cannot drift apart.

Right now `Options` carries four bools (`OptionSaveScreen`, `OptionSaveFonts`, `OptionSaveBitmap`, `OptionSaveColours`). Each side-file row points at one of them through a member pointer, and `ApplyOptionLetter`, `IsJob`, `IsWritten`, `RunJob` and the fuzz harness all go through `options.*file.SelectedBy`. `kUsageText` is a fixed literal that lists -s, -f, -m and -c by hand. I could keep the member pointers and only generate the usage text, but then every new side file would still need its own named field. Instead I'll have `Options` record which letters were given, as 26 bools indexed from 'A'. `Selects` returns false for anything outside A to Z. `Select` uses `at`, so a bad letter throws rather than writing out of bounds. It is only fed letters taken from the table. `ApplyOptionLetter` can return on the first matching row, because selecting the letter once covers both .fnt and .tab.

For the usage text, each table row gets a usage place in place of the member pointer. .tab gets 0 so it adds no line of its own, and places 1 to 4 keep the current order S, F, M, C. That keeps six CR LF lines. The version comes from `QDP_VERSION`, which the build probably has to define; that still needs a look. `PrintUsage` writes the returned string with `fwrite`. Tests should pin the first line's prefix with the version, the exact six-line body, and that the no-arguments run prints exactly `UsageText()`.